Uploading a file with the HTTP PUT path misbehaves when the given path is not a regular file. A folder, a FIFO or a device such as /dev/zero gets opened as if it were a file, although none of them has a size to announce, and a FIFO with no writer can hold the open indefinitely. The upload should refuse such paths up front with a "file handle exception code" error and send nothing to the server. Separately, when the server cannot be reached at all (refused connection, unknown host or proxy), the PUT error should name the connect step rather than report a generic response code.

Today HTTPPutFile opens the source with a FileStream in fmOpenRead | fmShareDenyWrite mode and treats any open failure as "file handle exception code" plus the last OS error. That open succeeds on a directory, FIFO or character device. The code then moves on to announcing a size and streaming bytes that make no sense for such a source. A FIFO with no writer can also block the open itself. The fix belongs at the open: the FileStream constructor seems to take a third argument that limits it to regular files, and I will pass true for it. A rejected path then goes through the existing catch and raises the same file-handle error. That is better than checking the path with stat before opening, which races with the open.

The error codes the test expects are EISDIR for a folder and EINVAL for a FIFO or device. I still need to confirm that the regular-file open leaves those values for LastOSError. The connect-failure path needs a second change. libcurl connects only when the request goes out, so a refused port currently shows up as "http response code 7 (...)". I will add a small NoConnection helper that recognises curl codes 5, 6 and 7. When the request fails and was not stopped, it raises "internet connect exception code N". Any other error keeps the "http response code" text, so the stalled case still reports code 28 as before.

The new test creates a folder and a FIFO, and opens the FIFO O_RDWR | O_NONBLOCK itself so a reader can never wait on it. It also uses /dev/zero. It puts all three against a RawPeer that would answer 201, and expects the error text with code 0 for each. The most important assertion is that nothing reached the wire. After the failing cases it does one real upload of a 10-byte file, then checks that the first request the peer read carries "Content-Length: 10". If any rejected case had sent a request, that first request would be a different one.

In FailuresNameTheStep, the "PUT file refused" expectation changes to "internet connect exception code 7". The new includes (fcntl.h, sys/stat.h, unistd.h) are there for mkfifo, open and close.